Recording a metafile that plots many short line segments through LineTo is slower than it should be. Every segment goes through a virtual call into the recorder, a bounds check against the record limit, a buffer extension and a per-segment bounds update that compares the whole page mapping and pen each time. Plotting code can call LineTo hundreds of thousands of times, so this overhead dominates. Recording such lines should cost very little per call. The resulting records and header bounds must stay exactly the same, including under mapping, pen and SaveDC/RestoreDC changes partway through a run of lines.

Today LineTo in the drawing layer always calls dc->device().LineTo. For the recorder that means AppendPointRecord, which calls Room and then image_.Extend, and then, outside a path, AddSegmentBounds. AddSegmentBounds keeps a SegmentCache. On every call it compares the pen serial, does a byte compare of the nine-LONG PageMapping against the cached one, and checks whether `from` equals the last end point. It then converts `to` to device space with two multiplies and two roundings and widens bounds_ through AddStrokedPoint. Each step is cheap, but together they add up on the hottest path a plotter has.

The cost is mostly in doing the work per segment when it only needs doing per run. ToDevice is monotonic along each axis, since it is a scale plus an offset with rounding. The pen's widening adds the same allowance to every point. So the device bounds of a run of lines under one mapping and one pen are just the converted corners of the bounding box of their logical end points, widened. I can therefore keep a logical box (run_) with the mapping and allowance captured when the run starts, and convert only when the run ends. Nothing has to be compared per line, because every change of mapping or pen already reaches the recorder through a hook that records it. Those hooks, and Finish, can end the run. I need to check that every mapping and pen hook, including RestoreDC and SetMapMode, actually calls EndSegmentRun. If one does not, lines drawn after the change would be measured under the old mapping.

The record write can also be made cheaper. I replace the "limit minus (size minus header)" arithmetic with a single record_end_, set in the constructor to the header plus the limit. A quick path can then test `record_end_ - image_.size() < 16` and take 16 bytes through a new ImageBuffer::ExtendInPlace that only succeeds within committed memory. When memory or the limit runs out, StopRecording sets full_ and pulls record_end_ down to the current size, so the quick path refuses from then on without consulting full_. If the constructor fails to allocate the header, it must stop recording at once for the same reason.

QuickLineTo lives inline in the header and returns false when no run is open or space is short. In that case the caller falls back to the general path. On the caller side, LineTo tries the quick way only when the DC has a recorder and no path is open. Everything else moves into a noinline DrawLine, so the quick path does not pay for saving registers the slow path needs. The general recorder LineTo appends the record, returns early in a path, and otherwise continues or starts a run. Writing the point record is shared through WritePointRecord.

Some edge cases need care. Continue adds `from` only when it differs from the last end, since Polyline or MoveTo can move the position without ending the run. When the mapping flips an axis, as MM_TWIPS does with y up, the converted corners swap, so EndSegmentRun takes the min and max of the converted values. Rounding of halves must match ToDevice exactly, so the conversion uses the same expression per axis.

The tests should pin down lines drawn across window and viewport origin changes, a wide pen selected mid-run, and a RestoreDC that brings back the earlier position and pen. The header bounds must come out as if each end point had been converted individually. A second case should use MM_TWIPS with negative and fractional results, to pin the y flip and the rounding of halves away from zero.